Reading a message's type or timestamp in the media interpreter goes through the generic property-sheet lookup every time, even when the message is an RTMP message whose header fields can be read directly. Header reads should take the direct route when the message supports it, and still fall back to properties for messages that only expose a property sheet.

Right now Interpreter::PushMessage gets the message type by looking up PropMessageType as a char property and casting it to uint8_t. pushData gets the timestamp by looking up PropTimestamp. Each of these is a query through the property-sheet interface. RtmpMessage now keeps its header as plain fields and answers asRtmpMessage with itself, so for RTMP messages that lookup is wasted work. The RTMP interpreter is moving to the shared header readers messageTypeOf and messageStreamIdOf. This interpreter should use messageTypeOf and messageTimestampOf as well, so the fast path and the fallback live in one place and are not copied into each caller.

Behaviour has to stay the same. messageTypeOf must return the same unsigned value that the old char-to-uint8_t cast gave, including type bytes above 127. Timestamps must come through unchanged up to 0xFFFFFFFF. Messages without an RTMP view still have to fall back to the sheet. The tests compare each reader with getPropertyValue for messages built from fields and from a sheet, and cover a sheet-only message.